Uploading a large mesh to the GPU is slow and memory-hungry. A full copy of the normals is built before upload, and big copies run on one core. Large passes and copies should be spread across the cores without building whole intermediate copies, so big models load faster and use less memory.

Today the only way to run work across cores is a private helper, onThreads, inside the model's source file. It hands out indices through an atomic counter to up to 8 usable cores, this thread included. If a thread cannot start, it catches std::system_error and the remaining threads take over that thread's tasks. The GL upload can't reach it, so it copies normals() whole, resizes that copy to match the positions, and uploads it. I want the upload to fill the driver's memory directly, part by part. That needs two things: the same runner available outside the model, and a copy that splits large ranges across the cores so the pages they first touch are made in parallel.

I'll declare both in the bulk-memory header, next to allocateZeroed and freeZeroed, which the model already includes. The model's helper then becomes a thin piece-cutting wrapper over the shared runner, and its thread includes move out of that file. Tasks must not touch any Qt object, probably because implicit sharing makes that risky off the main thread; the header comment should say so.

Edge cases to handle:
- A count of zero.
- A thread that fails to start.
- Copies too small to be worth splitting.

Tests should pin down three things. Every index from 0 to pCount−1 runs exactly once. The copy matches the source byte for byte at sizes that don't split evenly, including zero. Uploads give the same results as before.